When a business rule refuses a unit of work, such as posting a bill that is already posted, reversing a bill that is not posted, or deleting a bill that has been booked, the refusal should come back as the unit's result rather than being shown as a message box while the unit runs. The caller should get the rule's own words and the kind of box they belong in, with no failed statement and no open transaction. When the caller tells the user, only the rule's words should appear, never the caller's generic failure text. The database should be left unchanged.

The refusals I care about live in the posting path (PostIn, ReverseIn) and in deletebill on ibmaster/ibdetail. The existing tests in UnitReasons already pin down that no unit is refused without a reason, and that a text shown by a planted rule is not the same as a later failure's reason. What needs a look is whether these rule refusals still pop their message during the run, or get folded into the generic failure path. Either way the caller cannot tell a rule's refusal from a statement failure and cannot show it as it should be shown. So a refusal has to end the unit as UnitOutcome::Refused, carrying the reason text and a rulekind of MsgKind. The two posting refusals are Information and the deletion refusal is Warning, so the kind has to travel with the words, not be fixed by whoever calls tell.

I keep the refusal inside the outcome instead of letting each rule call the message sink and return false. That is the shape the outcome type already suggests for failures, and it keeps the one place that speaks to the user in tell. The outcome's statement must stay empty because nothing failed in SQL. The transaction must be closed, because a refusal part-way through a unit must not leave IntransAction true. Rules that still speak for themselves are covered by the neighbouring test, so I leave them as they are.

The test runs each case table-driven with SCOPED_TRACE. It checks that no message appears before tell. After tell with "保存失败！", the messages must hold exactly the rule's reason. The written rows must match the snapshot taken before the unit ran.